The command-line tool can create projects, add images, references and faces, dump diagnostics and calibrate, but it cannot export the model. Anyone scripting or testing outside the GUI has no way to produce the OBJ/MTL or DirectX text files. I want an `export` command that takes a project, a format (obj or x) and an optional output file. Without an output file it should reuse the project's last export path for that format. It should also accept on/off switches for textures, mirroring, scaling and reversed Z, and keep the project's stored setting for any switch left out.

Today run_cli registers a subcommand per operation through project_command and then dispatches on parsed(). Each subcommand fills its own options struct and hands it to a run_* function. There is no export entry, so the export path is only reachable from the GUI. The other side of the work, an ExportCommandOptions struct and run_export, lives in the header alongside the other commands. My part here is the parsing and translation into that struct.

The struct separates "not given" from "given as off". Output is an optional string, and the four switches are optional bools, so that unset values leave the project's stored settings alone. A plain CLI flag can't express off versus unspecified. I therefore take each switch as a string option restricted by IsMember to "on" and "off", and store it in string fields on Parsed. After parsing, a small on_off helper maps an empty string to nullopt and otherwise to text == "on". That is safe because IsMember rejects anything else before we get there. The four switches share identical help text and checks, so I register them from one table of name/target pairs. Format is required and checked against {"obj", "x"}, then mapped to ExportFormat::DirectX or Obj. For output I keep the Option pointer and use count() rather than emptiness, so "not supplied" is decided by the parser and not by the string's contents.

Edge cases belong to run_export. These include having no stored path yet, a bare name being placed beside the project, extension normalisation, and a missing target directory. Those need checking there, not in the parser. The help test's command list must include "export".

The test should pin down several things. A first export with no stored path fails with status 1 and leaves the project bytes untouched. An explicit output with "--textures off --reverse-z on" produces an OBJ that assimp reads as one mesh with three vertices and one face. The settings it stores include last_obj_path, and a later export without --output reuses that path. The .x output loads in assimp. A missing target directory fails with status 1 without modifying the project. An unknown format or a bad switch value exits with status 2.